The file's formatting has drifted from the project's style. A one-line function body and one overlong assignment do not follow the layout the rest of the code uses. This makes the file noisy under the formatter and harder to read. The file should be brought in line with the house style without changing any behaviour.

Two spots depart from the usual layout. esDigito puts its whole body on the same line as its signature. The assignment of lectura.magnitud in leer is a single long line holding a nested ternary: zero when todoCeros, else digitosEnteros when it is positive, else the negated cerosTrasComa. That line probably exceeds the column limit the formatter enforces. Both are purely cosmetic. Neither affects how digits are classified or how the magnitude is computed.

I am only reformatting. esDigito gets a braced body on its own lines. The magnitude assignment breaks after the equals sign and keeps the ternary intact on the continuation line, rather than being split into if/else branches. That keeps the expression exactly as it is and avoids any chance of altering its precedence. No other code needs to change. Existing tests of leer should pass unchanged, since there are no new cases to pin down.